The close prompt currently asks whether to quit without saving whenever the working picture differs from the last opened, pasted or saved one. That is wrong in both directions. Stepping back in history to the opened picture after saving an edit triggers the prompt, though nothing would be lost. An unsaved edit kept only in a history entry or a milestone goes unnoticed. The prompt should appear only when some edit exists nowhere outside the program.

Right now CHomeImage keeps a fingerprint of WorkImage, taken on load, paste and save, and closeEvent compares the current fingerprint against it. That only describes the visible picture. It cannot see an unsaved edit that sits in a history entry or a milestone. It also flags a state that was saved earlier and then left. The real question is whether anything the user made has never reached a file. So I want each history entry, and each milestone in this header's CMileStone, to carry a saved flag. A milestone takes the flag from FormHistory->CurrentStateSaved() when it is created. Restoring a milestone passes the inverse flag on to its new entry.

TFormMil gets MarkSaved(picture), which matches milestones by width, height and Thumb->SameAs. It also gets HoldsUnsavedEdit(), which FormHistory consults. Saving calls FormHistory->MarkSaved instead of doc.MarkSaved, and the old fingerprint code goes away. A test should show that after a save, stepping back and closing is accepted with no prompt at all.